When one session decides something from the messages it holds and then saves, another session or a fetch may have saved the index in between. The decision is then made on a stale copy. For example, a status change can restore a message that another session has just purged, or miss one that a fetch has just added. I want a way to run a change against the index's current state, with this copy's own unsaved edits kept, and have it written before anyone else can touch the file. That way, what the change decides from the records it reads still holds when it is stored.

Today `MailStoreFile::Save` already merges under the file's lock. Inside `file_->Modify` it reloads the current bytes when another holder changed them, checks the magic, and calls `MergeInto`. It then builds the image. That protects saved edits, but any decision a caller takes beforehand reads `records_` as they were when this copy last synced. Nothing stops another holder from saving between the read and the save. In `TUserSession`, the copy's version is tracked separately in `email_db_stamp_` and is set only when the copy is reopened.

I will add `ChangeUnderLock`. Inside `Modify` it first brings the copy up to date if the file changed: it loads into a copy of the header and fresh records, merges this copy's pending edits in, adopts the result and forgets the changes. Then it runs the caller's function on that copy, builds the image from it, and resets the change tracking afterwards. I will not build this as "Save, then change, then Save" because that leaves a window between the two locks. The magic check and load move into a shared `LoadCurrent` so that `Save` and the new path reject a foreign file the same way. When the file has vanished (no bytes), the copy is not reloaded and is written whole, as `Save` already does.

Because a locked change can advance the file's version, the session's separate stamp would fall behind the copy's own version and cause a needless reread. `DataFile` gets a `Stamp()` accessor, the store gets `FileVersion()`, and `OpenEmailDB` compares against that, so `email_db_stamp_` goes away.

The test should pin down four things. First, inside the change, the copy shows the other session's edit (status 99 on record 2) and its added record (count 3). Second, a guard based on the stale status 4 therefore does not fire. Third, this copy's own unsaved edit to record 1 survives, so the file reads 1, 99, 0. Fourth, a second locked change that sets record 3 is written, so a fresh reader sees 1, 99, 4.